When a device in a fleet send fails to open and the backend gives no reason, the user currently sees the desktop program's fixed English wording instead of a message in their chosen language. The CLI should report this case as "the device could not be opened" in English, or the matching text in Chinese, so the report reads consistently in the user's language.

A backend's Open can return kNoDevice with an empty reason string. In that case the fleet send path probably falls back to a default message, and that fallback is the desktop program's fixed words rather than going through the translation layer. Translated text is the right fit here because the other status lines already follow the language set by SetLanguage. Passing the empty string through would leave the user with a bare "qvset: " line and no explanation, so that is not an option. The fix needs the CLI fleet code to choose a translated "could not open" string whenever the reason is empty. If that string is not in the i18n catalogue yet, both the English and the Chinese entries have to be added. Reasons the backend does supply should probably still be shown as they are.

The test uses a RecordingBackend subclass whose Open always returns {kNoDevice, ""}. It sends "rx42" to a single file device, once per language, and expects kFailed along with an exact stderr line of "qvset: the device could not be opened\n" or "qvset: 无法打开设备\n". After each call it resets the language to English, so the other tests are unaffected.